The test helper that reports where two large byte strings first differ triggers an unused-variable warning on some compilers, because half of a destructured pair is never used. Under warnings-as-errors this breaks the build. It should compile cleanly while reporting differences exactly as before.

Mismatch returns an empty string when the two strings are equal. Otherwise it calls std::mismatch on both ranges and unpacks the result into a structured binding, at and ignored. Only at is used, to compute the offset and so an excerpt of up to 60 characters of got. Some compilers probably warn about the unused ignored name. Structured bindings cannot take a per-name [[maybe_unused]], and putting the attribute on the whole declaration or casting to void is clumsy. Taking .first from the returned pair is the simplest fix. It keeps the same iterator, so the offset and the message do not change, including the case where got is a prefix of expected and substr from that offset gives an empty tail.

I am also adding <optional> to the includes. Something in this file probably uses std::optional without including it directly, which only works because another header pulls it in. I still need to confirm which use that is. A test should check that Mismatch is empty for equal inputs and that it gives the correct offset and sizes both for a differing byte and for a prefix.